The USB simulator's command-line tool reports faults unevenly. An unknown serial gets different wording from different commands: unplug says the product "is plugged", version talks about a "product model". Neither lists the products that do exist. Commands that only make sense for a room system (state, the silent fault, hub versions) need a plain refusal when aimed at a standalone camera. A second unplug of the same product should say it is not plugged. Fault clear should confirm what it did. A padded hub build should show as numbers. When the daemon exits it should leave no folders behind.

Today the tool's error text depends on which command hit the problem. For a serial nobody plugged, unplug answers "no product with serial 'NOPE' is plugged" and version answers "no product model for NOPE". These are two phrasings of the same fault, and neither tells the person what they could have typed. The control test also lets "fault clear" succeed without checking any text. I want one message for an unknown serial, "no product with serial 'NOPE' (products: CAM2, RS01)", whatever the verb is. Listing the candidates mirrors what the CLI's product lookup now does when a name matches nothing.

The unknown-serial case has to stay distinct from the case where the product exists but is not plugged. After CAM2 has been unplugged once, unplugging it again should say "product CAM2 is not plugged", not that the serial is unknown. So the lookup has to know about every product the daemon holds, plugged or not. That is probably why CAM2 still appears in the candidate list after it has been plugged. The check for unplugged is a second step after the name resolves.

Room-system commands aimed at a standalone camera need their own refusals, and these are not "unknown product" errors. "state cam2 1" should name the product in its canonical upper-case form and say "CAM2 is a standalone camera; state needs a room system". That means the serial match ignores case here, as it does elsewhere. "fault silent CAM2 on" and "version CAM2 tablehub …" should say that the fault or component needs a room system. I would rather refuse clearly than silently do nothing, because a camera has no hub state to change. The ordering matters: resolve the serial first, so an unknown name gets the listing. Only then check the product kind.

For versions, the hub keeps whatever padded build it is sent, such as 1.4.070. The tool should print the numbers, "tablehub 1.4.70", the same way the device layer reads them. This should hold both in the reply to the version command and in the "versions" listing, for the table hub and for the peripheral that follows it. I will reset it to 1.4.7 afterwards so the later steps of that test still see the value they expect. Elsewhere, fault clear should say "every fault cleared", so that success is visible.

On daemon exit, the end of the plug/list/watch test should find no "run" folder left under the test root. The daemon creates that folder for its socket, so on shutdown it has to remove whatever folders it made itself. It must not remove any that already existed. The test needs std::filesystem for this check.

The tests should pin the exact wording of the unknown-serial message, including the sorted product list, across unplug and state. They should cover the case-insensitive lookup, the plugged versus not-plugged distinction on a second unplug, each room-only refusal against a camera, the padded-build display in both outputs, and the absent run folder once the daemon has finished. The camera test's expectation for "version NOPE" moves to the shared wording. The rest of the tool's code still needs a look to route every verb through the one lookup.